The storage benchmark for estimates sets up its own test database: a synthetic catalogue of the requested size, one client and one order, built once per size and kept for every run. That setup is private to that one benchmark file. I now want a benchmark that opens a stored estimate in the real window, with its models, grids and first paint, against the same kind of database. Both benchmarks should run against identical data, built the same way, so their timings can be compared. The database's indexes should also reflect the loaded data, so that the measured queries behave realistically.

Today the storage benchmark defines a `BazaKosztorysu` struct in an anonymous namespace. It owns a `QTemporaryDir`, a `Baza` and an `int zlecenie` that starts at 0. Its constructor creates the starting database under the temporary directory. It then adds the synthetic catalogue, inserts client 1 and order 1, commits, aligns the generators and finally sets `zlecenie` to 1. `usunArkusze` clears ARKUSZE and commits. A static `std::map` behind `Baza_` builds one such database per catalogue size on first use, because building the catalogue costs more than the runs do. `NowyKosztorys`, `WczytanieKosztorysu` and `ZapisanieKosztorysu` each fetch the database this way and construct `ArkuszeZlecenia` on `b.zlecenie`.

The new need is a benchmark in the workbook benchmarks that times opening an estimate through `TForm_Kosztorys`. It needs exactly this database, with its sheets written and quantities entered. Because the type lives in an anonymous namespace in one translation unit, the other benchmark cannot reach it. Copying it would let the two setups drift apart, and then comparing the storage timing against the whole-window timing would mean little. So I am lifting the struct and the cached accessor into a shared header and source that both benchmark files include. The accessor gets a clearer name, `BazaZKatalogiem`, instead of `Baza_`.

The order is always ID 1. The member that starts at 0 and is only later set to 1 therefore adds nothing, and I am replacing it with a class constant, `BazaKosztorysu::Zlecenie`. Call sites then read `ArkuszeZlecenia arkusze(b.baza, BazaKosztorysu::Zlecenie)`, and the constant is usable without an instance, which the window benchmark's `Inicjalizuj` call wants. I am keeping the static map inside the accessor. Each benchmark executable gets its own cache, which is what I want: one build per size per process.

While moving the constructor, I am adding a refresh of index statistics after the data is loaded. The indexes are probably created with the schema before the catalogue is filled. Their selectivity may then describe an empty table, and the optimiser could pick plans that a real, populated database would not. Refreshing the statistics once, at build time, costs nothing inside the timed loops.

In this file, the includes that only served the setup go away: `db/zapytanie.h`, `tools/baza_poczatkowa.h`, `<QTemporaryDir>` and `<map>`. The new header is included in their place. I still need to check that nothing left here calls `Wykonaj` directly. I also need to check that the shared header brings in what the struct's members need, namely `QTemporaryDir` and the `Baza` type. The new source file has to be added to the build of both benchmark targets, which still needs a look in the build files.

To verify, I will run both benchmark executables at 1000 and 10000 positions. The three storage benchmarks should behave as before, apart from whatever the statistics refresh changes in their query plans. The window benchmark should find order 1 and its seven sheets. It should also be checked that `usunArkusze` still leaves the database in the state `NowyKosztorys` expects, with no ARKUSZE row, on every iteration.